On a Bluetooth speaker or a television, the demo's sound arrives later than the sound output reports, so the picture runs ahead of the music, and there is no way to correct it. Users want to set the lag by ear in the timeline with the ; and ' keys while the music plays, 5 ms a press or 50 ms with Shift. The setting should be kept for the next run unless --audio-offset MS is given on the command line.

This table maps scan codes and modifiers to timeline actions. Rows are checked in order and the first row that matches wins. There is no constant yet for the semicolon or apostrophe keys and no row that changes the audio offset. The command side is getting an AudioOffset command. Its handler adds Amount in ms, clamps the total to -2000..2000, stores it in the settings and applies it. So this file only has to send the right amounts.

I add KeySemicolon = 0x27 and KeyApostrophe = 0x28 in the same scan-code set as the other keys. ; makes the offset smaller and ' makes it larger, matching the keys for tempo and grid nudge. Each key gets two rows: a Shift row with ±50 placed before a TWith::Any row with ±5. The order matters because an Any row listed first would also catch Shift presses. I set the third field to true on these rows, unlike the neighbouring save, restore and bookmark rows. I still need to check that this matches how the other fine-adjust rows are marked.

The help text should describe the two keys the same way. A test should pin down that ; gives -5, Shift+; gives -50, ' gives +5 and Shift+' gives +50. It should also check that repeated presses stop at ±2000, and that these keys have no effect while the timeline is closed.